The compile-time check that each hand-written row's docstring names a C function that really exists compares that function's address against null. Compilers flag this as always true, which clutters the build or breaks it under warnings-as-errors. The check should still reject a misspelled or missing function name, but build without warnings.

Today ZX_ROW expands to static_assert(&lib != nullptr) for every hand-written row. Comparing the address of a declared function with nullptr can never be false, so GCC and Clang warn that the comparison is always true. That is probably what trips the build now, since this translation unit is being compiled alongside other reshuffled decode code. The assertion's real job is not the comparison. It exists so that name lookup of lib happens, and an undeclared or misspelled name becomes a hard compile error.

I can keep that lookup and drop the tautology by wrapping the name in sizeof: static_assert(sizeof(&lib) != 0). The operand is unevaluated but still has to name a declared function. Pointer sizes are never zero, so the assertion holds without any comparison for the compiler to warn about. Removing the check entirely would lose the guarantee, and pragmas to silence the warning would be noisier. Overloaded names are still ambiguous, as they were before. A good test is a warnings-as-errors build that passes cleanly, plus a row naming an undeclared function, which must still fail to compile.